When the calculator is movable, its Shift F1 help puts the keys that move it (arrows, Home, End, PgUp, PgDn) underneath the operating keys on one page. Together they make a page too tall for a 25-row screen, so part of the help cannot be read. The moving keys should get their own page in the help menu, with its own title, between the operating keys and the function keys. It should appear only when the calculator can be moved. Every key the calculator accepts should be readable on a standard screen.

Today `show_help` hands one page to `show_key_help`, along with `help_position`. That page comes from `operating_page(moving)`. It starts with fifteen lines about entering numbers, the operations, Enter and clearing. When `moving` is true, nine more lines are appended: a "Taste pentru mutarea calculatorului" heading, four `arrow_line` rows for the arrows, then Home, End, PgUp and PgDn. The result is twenty-four body lines, plus the frame and the title "Taste de operare ale calculatorului". That cannot fit on a 25-row screen, so the end of the list is lost. The cause is simply that two groups of keys share one message window.

The fix is to give the moving keys their own `H_NEWMESSAGE` page. Its title becomes the old inline heading, so "Taste pentru mutarea calculatorului" now sits in the frame rather than in the body. `operating_page` no longer needs the flag and always returns the fifteen operating lines. A new `moving_page` returns the eight moving-key lines. I could keep calling `show_key_help`, but it takes a single page. As far as I can tell, it wraps that page between the exit-keys and function-keys pages. Widening it to accept several pages would change a helper that other callers probably rely on.

So `show_help` builds the page list itself. It starts with `H_HLPEXITKEYS(w)` and `operating_page()`, adds `moving_page()` only when `moving` is set, ends with `H_HLPFUNCKEYS(w)`, and passes the list with `help_position` to `H_PMESSAGES`. I still need to confirm that those three functions are declared in "ui/input/keys.h" and include it. I also need to check that `H_PMESSAGES` treats the position the way `show_key_help` did, since I am assuming it did the same page assembly. A short comment on `show_help` should record why the moving keys are separate, so nobody merges them back.

One edge case is the page count. With `moving` false there are three pages, with it true there are four. `help_position` is a single shared int, starting at 1. If it is a zero-based index, position 1 is the operating page in both layouts, which is right. But a position saved at the last page of a four-page run would point past the end of a three-page run. I need to check whether `H_PMESSAGES` clamps the position or whether it needs clamping here. The order also matters: the moving page must come before the function keys, so paging down from the operating keys reaches it next.

A test should press Shift F1 on the calculator, move from the menu into the pages with Enter, and page down with PgDn, collecting the screen text on each page before leaving with Esc. It should then check that the text contains both page titles. It should also contain the last operating line, the one for "C", and the last moving line, the one for PgDn, because that is the line a too-tall page would lose. It should also contain an arrow row such as the one for "\x18", to show that `arrow_line` output reaches the screen. A separate check that a non-movable calculator shows no moving page would be worth adding if the fixture makes that case easy to set up.